Running qmtool with --help or -h does not print the usage and exit cleanly. Today the only way to see the usage is to call the tool wrongly, which writes it to stderr and returns 2. A help request should print the same usage text to stdout and exit 0.

Right now the usage text is a string literal inside Usage(), which writes it to Err(), flushes, and returns 2. main() builds args from app.arguments().mid(1) and then looks for --data-dir. Nothing there handles a request for help. To print the same text to Out() without keeping two copies, I'll lift the literal into a file-level constant. Usage() will stream that constant to Err() and keep the stderr output and the exit code 2 for real misuse.

In main(), before the --data-dir handling, I'll check args for "--help" or "-h" and, if either is present, write the constant to Out(), flush, and return 0. Because I use contains() and not a position check, the flag is honoured anywhere on the command line, including after a subcommand or after --data-dir DIR. A side effect is that a data directory or file literally named "-h" would also trigger help, which I accept. A test should check that --help and -h each give exit 0 with the usage on stdout, and that bad arguments still give exit 2 with the usage on stderr.